The test that checks written flags are read back at the next start only asserts that the seen-pictures-changed callback is installed. It never checks that a newly seen picture is actually persisted to the data-flag file. It should prove that the file gets written.

Right now the end of WrittenFlagsReadBackAtTheNextStart checks that g_SeenPicturesChanged is non-null with EXPECT_TRUE, and the comment says that from then on a newly seen picture writes the data-flag file. Nothing exercises that claim, so a callback that does nothing, or writes the wrong bits, would still pass. I want the test to drive the callback and look at what lands on disk.

First I turn the null check into ASSERT_TRUE, because I am about to call through the pointer and a failure there should stop the test instead of crashing it. Then I mark picture 6 as seen in g_SeenPictures using SeenPictureBit(6) and invoke the callback. I read f_data.flg back through m_dir.PathOf and ReadAll, and I expect byte 6 to have the 0x40 bit set. Masking with 0x40 means I pin down only that one bit, so any other bits in that byte do not affect the check. I still need to confirm that SeenPictureBit(6) maps to 0x40 at byte 6, or the expectation needs to follow whatever that helper actually yields.